Too much of the interactive run is handled by the main window instead of the application. The first document loses a configuration that the command line read from the printer, because only a file read with the read-file option is kept. A file loaded before the window exists never shows the flash button. The options file is looked up while the view paints, and a failed lookup is repeated and reported again. The window can close while a printer operation is still running. All of this should be handled in one place and be testable without a display.

Today the application offers only NewDocument. It empties the configuration unless keepSettingsOnNew is set, then clears the flag. Everything else in the interactive run sits in the main frame: file dialogs, help, the about box and the flash actions. The view is built with the application and a busy callback, so it probably looks up the options file itself during paint. The flag is set for a file read on the command line. A configuration read from the printer is only marked modified, so the first document wipes it before anyone sees it. The flash button is decided when a file is read, and when that happens before the main window exists, the button cannot be shown.

I am replacing NewDocument with an entry point for the first document. If the model is modified, it sets keepSettingsOnNew, and either way it hands off to the document object (doc_), which now owns New and the save question. It then updates the title. It shows the flash button only when configFilePath is non-empty and FindSetting finds kFirmwareIdName. A configuration read from the printer has no path, so it stays loaded but does not get the button. The ProtocolContext also has to carry doc_, so that protocol code can ask the save question through the document.

View data is prepared outside paint. To stop a failed options lookup from being repeated and re-reported on every repaint, I remember the ListingOptionsModel for which the lookup failed. While that still matches, I lay out the listing as NotFound without searching again. I considered keying the memory on the whole model, but keying on the listing model is narrower. InvalidateView also clears the memory, because any model change may make the file findable. The notice stays even if another model's options remain in the table.

Exit is refused while PrinterOperationRunning, because the waits of printer operations let window events through. Otherwise exit asks to save changes and returns true. Help opens the page found through HelpPagePath of the start directory and returns 1 or 0. The user interface reports a missing page together with its path. The main frame then loses its file, help and flash code, and that still needs checking there. Tests should pin down three outcomes of the first document: a file with Firmware_ID keeps the model and shows the button with the right title; a configuration read from the printer stays but without the button; an unmodified model starts empty. Tests should also check that the context's saveQuestion is the document, and that every menu printer command reports its missing-port error.